The integer conversion that follows the definition file's rules (leading blanks, sign, "$"/"0x" hex, 32-bit wraparound) is defined in the command-definition loader's source and header. Any code that needs it must depend on the loader. The counts of values per field in a command's "Commands" list (12) and "Answers" list (3) appear as bare literals in the loader and the checker, and as private constants in another file, so they can drift apart. The conversion should live on its own, the counts should be defined once, and parsing and diagnostics should behave exactly as they do today.

The loader file currently defines TryStrToInt, StrToInt and StrToIntDef. TryStrToInt skips spaces and tabs, then reads an optional sign. A hex prefix can be "$", "x", "X", or "0x"/"0X". It rejects an empty remainder and any digit that is not valid in the base. It caps the value at 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 for positive decimal, and then negates in unsigned arithmetic. That is why "$FFFFFFFF" comes out as -1. StrToInt throws ConvertError::NotAnInteger on failure and StrToIntDef falls back to a default. These functions are general, but they sit beside CommandSectionName and the field loaders. Their declarations are in the loader's header, so the checker and anything else that parses integers has to include the command-definition API just to convert a string.

I want to move the three functions, with their doc comment, into a small core unit of their own. The loader and the checker can both include that unit. I will not copy the code, because the toolkit's exact rules are the reason it exists, and two copies would be the first thing to drift. Once the move is done the loader no longer needs core/errors.h or core/hexdigit.h, so those includes go. The new unit takes them over. The body moves unchanged. In particular, the overflow check runs after every digit, so long inputs fail instead of wrapping, and the hex limit stays wider than the decimal one.

The other duplication is the field stride. LoadCommandFields divides by 12 and steps by 12, and LoadAnswerFields does the same with 3. The checker uses 12 and 3 in its modulo tests, its field counts and its per-field offsets. Another file already has private CommandValuesPerField and AnswerValuesPerField constants, typed as int. I will put both constants next to MaxFields in the shared definitions header, with a comment listing what each field holds. The file-local copies then go away. Making them std::size_t fits their main use, which is arithmetic with items.size() and offsets into the vector, so the loader's std::min<std::size_t> and the `i * ...` offsets need no casts. The header needs <cstddef> for that type. The file that held the int versions probably uses them with int elsewhere, so its uses still need a look for signed/unsigned comparisons.

The checker builds its error text from these constants now, so the messages have to come out as they do today: "N values, not a multiple of 12: the last K are ignored", and the same with 3. std::to_string of a size_t gives the same digits, so the text is unchanged. The loader keeps its behaviour too. The count is still items.size() / stride clamped to MaxFields, trailing values that do not complete a field are still dropped, and the command mode is still read from items[0] only when at least one field exists.

Edge cases to keep in mind: an empty "Commands" value gives zero fields and reads no mode from the values. A list longer than 70 fields is truncated without the extra values being converted, which matters because StrToInt would otherwise throw on garbage past the limit. The conversion must still reject a bare sign or a bare "$" and accept leading tabs.

Tests should cover the conversion: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, "0x" alone fails, " \t+12" gives 12, StrToIntDef returns the default on bad input, and StrToInt throws NotAnInteger. For the loader, 25 command values should give two fields and 7 answer values should give two answers. The checker's message for those lengths should read exactly as before.